On the form, a long location name is truncated in two places today. The historical and synthesized frame captions ("... for Site X" plus the method) are cut off with an ellipsis. The method column of the well list narrows until the table name is cut. In both cases the full text appears only in a tool tip. Users want to read these names in full on the form itself. When the names are too long for the window, the form should grow wider and scroll rather than hide text.

Right now setCaption stores the caption as a property and as the tool tip, then calls elideCaption. That function sets the title to the caption elided to the box width minus 24 pixels, and the event filter calls it again whenever histBox or synthBox resizes. In fitListColumns, the method column is the first to give up width. It shrinks toward the smaller of its need and 24 average character widths, by as much as the total overshoots the fillable width. In both places the widgets yield to the window, which is why the text gets cut.

I'll reverse that direction so the content sets the minimum size and the scroll area handles overflow. setCaption will set the full title and give the box a minimum width of the larger of DialogUnits x(100) and the caption's advance plus three line heights, which leaves room for the frame border. elideCaption then goes away entirely: its declaration, the resize branch in eventFilter, and the comment in group() that points to it. For the list, I'll drop the cut. I'll compute the chrome as the widget width minus fillableWidth, and set the list's minimum width to the larger of x(120) and total plus chrome. I only set it when the value actually changes, so a resize triggered from inside fitListColumns doesn't loop. Spare width still goes to the names column. A stretch strategy that shrinks widgets would just reproduce the clipping, so I'm not using one.

The caption test should give a location a 200-character name and process events. It should then check that the title equals the stored caption and fits within the box width. It should also check that the box is wider than the view's viewport, which confirms the form scrolls, and that the tool tip still matches the caption.